The random plans for the 12-bit core never contain clock generators or counters. The page-limit checks, the listing walk and the run from reset therefore never cover code whose timer time is polled between the elements. I want some sweep plans to include a timer or two and, on those, counters. Failures should still shrink to a small case, and fixed cases should be able to name these parts.

The baseline plan builder can already add gates, tables, arithmetic and LCD parts, but it has no way to place a timer or a counter. That is why the sweep's DrawPlan never produces them. I'll add two helpers next to AddGate. The timer one creates an otTimer with a HalfPeriod of 10·(i+1) and drives bit i%8 of C2. The counter one creates an otZaehler with OutputCount 2, and Layout has to run before its inputs are wired. It clocks on that same C2 bit and is reset by the device input. Both are placed in columns of their own, at 1200 and 1400, so they don't overlap the existing objects. I also need the includes for OTimer and OZaehler.

Counters depend on timer bits, so I draw counters only when there are timers, and I draw both last so earlier seeds keep their other parts. Counter index i uses the same C2 bit as timer i, and since Counters is drawn from 0..2 while Timers is 1 or 2, the shrinker should drop counters before timers. The fixed-case struct gets Timers and Counters defaulting to 0, so existing entries stay valid. A test should show that plans with timers still pass the page checks and run from reset.